There is no way today to read the stored AI API key outside a chat request. A settings view that wants to show whether a key is set would have to repeat the keyring lookup itself and could disagree with what requests actually use. It should be possible to load the stored key with the same lookup order and the same failures that a chat request sees.

Today `loadKey` is private and tied to one request. It takes the chat promise and the messages, and it calls `useKey` or `fail` itself. It reads the synchronizable item first. If that load fails or its bytes are not UTF-8 text, it tries the device-only item. There, `itemNotFound` becomes `AIError::apiKeyMissing`, any other keychain error is passed on, and non-UTF-8 bytes become `KeychainError::unexpectedData`. I could write a second copy of this for a settings view, but two copies would drift apart. Instead I will make `loadKey` report through two `std::function` callbacks, one for the key and one for an `exception_ptr` failure. The chat path then wraps `useKey` and `failWith` in those callbacks. A small public `loadKeyInto` fills a `QPromise<QString>`, and `AIService::loadAPIKey` returns its future. The file also needs `<functional>`. The inner lambda no longer needs `this`.

The test should pin down three cases. A stored key comes back (compared after trimming). An account with no items fails with `apiKeyMissing`. Bytes that are not UTF-8 (`\xff\xfe`) saved in the device-only item fail with `KeychainError::unexpectedData`. The test uses a unique account and deletes that item again afterwards.